The window-placement code carries dead and duplicated pieces. One placement helper no longer has any caller, and the rule that lines a window's top up with its anchor is written out twice. Trim this so placement keeps one definition and behaves exactly as today.

positionBeside computes its vertical position inline. It clamps anchor.top() to at least room.top() and at most max(room.top(), room.bottom() + 1 - size.height()). So the new window lines up with its anchor, stays inside the available room, and sits at room.top() when it is taller than the room. The file probably already has a levelTop-style helper that does this same clamp. Calling it instead keeps one copy of the rule, but I need to confirm the helper uses exactly these bounds, including the max guard, before switching.

placeBeside is the only thing here that uses QScreen. It reads the anchor screen's availableGeometry, or falls back to the anchor rectangle. I still need to confirm it has no remaining callers across the project. If it has none, I remove it, its declaration and comment in the header, and the QScreen include. Tests on positionBeside should pin y in three cases: an anchor inside the room, an anchor above room.top(), and a window taller than the room.